The MusicXML importer reads numbers loosely. It takes whatever number starts a field's text and quietly clamps anything out of range, so a malformed value such as <octave>99</octave> or a non-numeric field still changes the score without warning. Each such value should be reported once, with its bar, its field and its allowed range, and then ignored.

Today NumberAfter takes the leading number after a marker and gives 0 only when the marker is missing. Int16Of then clamps whatever it got into 16 bits, so junk like "12abc" or an octave of 99 flows into pitches and lengths. I want every number read whole against a field with a range. A value that is not a number, or that falls outside the range, yields nothing and is told once, in the form "Bar 1: <octave> "99" lies outside 0 to 9: the value is not used". The file header comment should state this rule next to the existing ones on transposition, ties and tempo. The largest-divisions scan, FindMaxDivisions, reads through the same fields. I am dropping its declaration from this header and still need to check its callers and where its job ends up.

The tricky edge is the rest encoding. A note reads as a rest when its letter is G with octave 0 and alteration 0. If a refused alter or octave simply fell back to 0, a real note could turn into a rest. So a refused pitch must mark the note as having no pitch, and its written code should not be a pitch code. NumberAfter can fall back to 0, since a length, count or signature of 0 already means none. Tests should cover the exact message text, that it appears once per bad value, that a note with a refused octave does not become a rest, and that valid files import unchanged.